With -Werror for unused-name, the unused-name warning is found only after the compile, from its recorded uses. A run that should fail on it can therefore still write the compiled file. Diagnostics also lack the "In file included from" lines GCC prints for included files. Both should be fixed so results match -Werror's promise and GCC's output.

Today the header documents unused-name as found only by unused_names, over the whole compile or project, after the fact. count_warnings_as_errors turns counted warnings into errors and a clean status into StatusErrors, but an unused-name warning produced later never stops the compiled file from being written. I want the compile to run the unused-name check itself, but only when that warning is among warnings_as_errors and uses are recorded. It should run after compile_file and before the code is copied out, keeping each hit as an error with StatusErrors. The plain-warning path stays as it is, so a compile that does not ask for it pays nothing. I also want the comments to say these errors are counted in error_count.

Separately, the GNU printer needs each diagnostic's include chain: the includer and include line of each file, innermost first. So the header gains include_chain(result, source). The printer keeps the result it last saw and moves the chain's files when it rebases. Tests should check that -Werror=unused-name writes no output file, that the error count includes the unused names, and that an error in an included file prints the chain in the right order.